The tests compare notices against interface texts fetched by bare line numbers, such as Lgn(986) for a file name made only of dots. Nobody can tell which message is meant without looking it up, and a renumbering breaks them silently. The tests should refer to each text by a readable name.

In the poster-creation test, the case where " ... " cannot name a file checks that the last notice equals services.Lgn(986). The number says nothing about the message it stands for. The same happens across the suite: 985 and 986 recur in the base, model-window, takeover, renaming and external-draw tests. Named keys from the texts headers are now the way in, so this test includes texts/Common.h and asks services.text(texts::FileNameOnlyDots). I leave the test's logic alone. The expectation that nothing is written, with only "Loto 12-05.dat" left in the folder, stays as it is.

I use the shared Common header, not a per-dialog one, because the dots and control-character messages are common to every name check. The test should still pin the exact text, not just that some notice appeared, so the check keeps comparing the full string through the new name. I also want to check that FileNameOnlyDots really maps to the same entry 986 did, so the test keeps meaning what it did before.